Test handlers passed to ResigerWs still take a plain std::stop_token. That only compiles because util::Cancellation converts implicitly to a token, and that conversion starts watching the call as soon as it is taken. We want to drop the implicit conversion so handlers receive the Cancellation as it is and ask for a token only when they really need one. The tests in this file must keep building and behaving as they do now.

Every lambda this file registers through ResigerWs, in echoServer, in HoldingServer's constructor, and in the write-timeout and memory-budget tests, takes its second parameter as std::stop_token. None of them ever reads it. Those signatures work only because Cancellation has an implicit operator std::stop_token that calls Token(). So each handler quietly turns into a watched call from its first moment even though it never looks at cancellation. Once that operator is gone, these lambdas stop compiling against the handler type ResigerWs expects.

The fix is to make each of them take util::Cancellation, unnamed, and otherwise leave them alone. I could keep the implicit operator and change nothing here, but its own comment says taking a plain token means watching from the start. That is an invisible side effect that ought to be opt-in. Since none of these handlers uses the token, the unnamed Cancellation parameter is enough; no call to Token() is needed. Where a handler does rely on the token, as in another file's HoldingServer, it has to call cancel.Token() explicitly. The Agent code passes the Cancellation straight on to svc->Handler, so that signature probably needs a look as well.

Behaviour in this file should not change. The echo reply, the "hold" path, the big-reply write timeout and the shared message budget all ignore cancellation. The existing tests already pin this down. The real check is that every ResigerWs registration, here and elsewhere, compiles without the conversion and that the suite still passes.